After login, the birthday reminder and the low-stock query run before the sale screen has been drawn. Both read the database and may open their own windows, so the cashier waits on a blank or half-drawn screen. The sale screen should appear first, with the reminders following it.

Today logIn sets the display name, changes the operator and shows TShouYinForm. Then, in the same call, it asks m_birthdays and m_lowStock, and it may show TShengRiTXForm and TKuCunCXForm. Because all of this runs synchronously, the sale window is only queued to show while the database work blocks the event loop, and it gets no chance to paint. I'll move both checks into a private runLoginChecks. logIn will hand that off to the AfterFirstPaint helper, keyed on the sale window, so the checks run once it has painted. A plain single-shot timer could still fire before the first paint, which is why I'm keying on the window.

When there is no registry, or m_opensWindows is false, there is no window to wait for, so I pass a null widget and rely on the helper to run the callback anyway. That still needs a look. Since the checks become asynchronous, callers and tests can no longer assume they are done when logIn returns. I'll emit a loginChecksDone signal at the end and declare it in the header. The low-stock test should spy on that signal and wait for it before checking whether TKuCunCXForm is visible.